The assembler keeps only a private count of lines read per pass, used to stop endless loops. Callers and tests should be able to see what a pass did (lines read, macro expansions, .goto jumps taken) to check that a runaway pass comes from a non-advancing scanner or a .goto loop.

Right now runPass zeroes linesRead_ at the start of each pass, and startLine increments it on every line start, including skipped and repeated lines. When a pending reset starts a new line, the loop returns kErrTooManyLines once the count is strictly greater than options_.maxLinesPerPass. Nothing outside the class can read the count, and nothing records expansions or jumps. I will group the counters into one struct held in stats_ and reset it in runPass by assigning a value-initialised struct. I could add separate members and reset each one by hand, but with one struct a counter added later cannot miss its reset. The limit check stays the same and only reads stats_.linesRead.

The read-only accessor returns the pass in progress or the last one that ran. The kGoto case in executeStatement counts a jump before it clamps the position, so a clamped jump still counts. The expansions counter still needs increments where macro calls and parameter markers expand, and I have to check those spots. A test should cover three cases. A source with no .goto gives zero jumps and lines read within source lines times expansions. A .goto loop still hits kErrTooManyLines and shows jumps above zero. Each pass starts again from zero.